The Orthanc test fixture has two gaps. It always deletes its working folder (configuration, log, storage) on teardown, so after a failing test there is nothing left to inspect. It also never allows worklist queries from stations it doesn't list, though it allows echo, store and find. Worklist tests against an open archive need that, and a failure needs an opt-in way to keep the folder.

Today the destructor of OrthancFixture calls Stop() and then always removes folder_ with removeRecursively(). When a test fails, Orthanc's configuration, log and received storage are gone before I can see why. I'll make the removal depend on an environment variable, TQ5_KEEP_ORTHANC. When it is set and non-empty, the folder stays. The default still cleans up, so normal runs leave nothing behind. An environment variable fits better than a new member of Options, because it is a debugging choice made per run, not per test, and it needs no rebuild. I'll note this in a comment at the destructor.

In WriteConfiguration, options_.AlwaysAllowStore already drives DicomAlwaysAllowEcho, DicomAlwaysAllowStore and DicomAlwaysAllowFind. Worklist queries are under a separate Orthanc key, DicomAlwaysAllowFindWorklist, so an unknown calling AE probably can't query the worklist now. Setting that key from the same flag keeps the fixture to a single "open archive" switch. A test should check that a worklist C-FIND from an unlisted AE succeeds when AlwaysAllowStore is true.